The player has no way to tell how many Direct3D resources it currently holds, so leaks across device resets and scene changes go unnoticed. Every buffer, texture and surface the player creates should be tallied until Direct3D actually destroys it, so a test can check that nothing is left behind.

In this file, createDynamicIndices creates a default-pool index buffer with CreateIndexBuffer, locks it with D3DLOCK_DISCARD, fills it, and releases it if anything fails. Nothing records that the buffer exists. These dynamic index buffers are remade after a device reset, so this is one place where a leak would hide. I want each creation site to report its new object to a shared counter as soon as creation succeeds. The count should fall only when Direct3D destroys the object, not on each Release, because ownership is shared and whoever releases last decides when the object goes.

I put the call directly after a successful CreateIndexBuffer, before the Lock. That way the early ib->Release() on a failed lock still balances against a buffer that was counted. The mesh-building code creates index buffers for non-progressive sets itself, and it has to skip counting the progressive ones, which are counted here, or those would be counted twice. A test should check that the live count goes up on creation and comes back to where it started once Direct3D destroys the objects, including after a device reset.